An export fails when a cell's text is longer than a spreadsheet cell allows. The user should be told it failed, as already happens when the export folder can't be written to. No partial or broken file should be left behind where the user would take it for a good export.

The test unwritableExportFolderIsTold only covers folder problems: a plain file sitting where the export folder should be, or a read-only folder. In both cases the file can't even be created. A different failure is a write that starts and then breaks partway. A very long text in a cell is one such case, probably because the spreadsheet writer rejects cells above some size limit. In that case the export path probably either fails silently or leaves a half-written file in the folder. So the export code probably has to detect the error from the writer, delete the output file (or write to a temporary file and only rename it on success), and raise the same user prompt.

I'm widening the existing data-driven test rather than adding a separate one, because the expected behaviour is the same in every case. Its new name, failedWriteIsToldAndLeavesNoFile, states that shared contract. For the new row I update TExport row 2's Note to 40,000 '长' characters through scene.fix. Then I close and reopen scene.dataSet so the grid sees the new value. The assertions should check that a failure prompt was recorded and that no export file exists afterward.